The interpolated rolling table (`basic_table`) computes the plain rolling result one column at a time before interpolating each column. That wastes the plain table driver's ability to walk several columns side by side. Wide multi-symbol calls should run faster, and results must not change.

When interpolation is needed, `basic_table` allocates one n-row buffer today. For each column it calls `plain_column` into that buffer, then `interpolate_column` into `out + j * g.n`. The comment I want to add says the plain driver walks several columns side by side, but this loop never uses that. Other callers are starting to pass every column of a call through this path (`rolling_table`, `rolling_mean_table`), so the per-column loop matters more now. A single plain pass over all columns would need an n×ncols buffer. Instead I run `plain_table` over blocks of at most 16 columns into a g.n×block buffer, then interpolate each column of the block from `plain.data() + k * g.n`.

The last block can be short. I use `w = min(block, ncols - j0)` and size the buffer from `min(ncols, 16)`. The early return to `plain_table` when no interpolation is needed stays as it is. A test should check that results match the per-column path bit for bit for ncols below 16, exactly 16, and above 16 with a short remainder (17 and 33, say), including NaN-heavy columns.